Trailing comments in this test file are aligned by hand with runs of extra spaces. That differs from the layout used in the rest of the project's sources and makes routine diffs noisy. The file should follow the project's one-space trailing-comment style, with no change in behaviour.

In the test file, the comments on the fields of the Paced struct and the one on shown[1] in AFirstPictureAtZeroStartsTheFramesOnce are pushed into columns with extra spaces. Elsewhere in the project, trailing comments are moving to a single space before the // on the longest line of a run of commented lines, with the others aligned to it. That includes closing-namespace comments, member comments in headers, and the expectation comments in the frame encoder pacing tests. One-line function bodies are also being expanded onto several lines there. This file should match that style so a formatter pass leaves it untouched.

I am not going to realign the columns by hand. I will shrink each run of commented lines so its longest line has one space before the //, because the comments stay correct when neighbouring lines change length. Only whitespace changes. Every EXPECT value and the text of every comment stays exactly as it is, including 625000, the shown index 2, and the size of 32. No new test is needed. The existing FramePacing tests should pass as before, and that confirms the edit is purely cosmetic.